On Windows, the console build prints its text as UTF-8, but a console reads bytes in its own code page. Accented Portuguese comes out garbled on screen and is read wrong by screen readers. Also, when the program is started by double-clicking, the console window it gets closes the moment the program exits, so anything it printed vanishes unread. Printed text should show its accents correctly. A console of the program's own should wait for a key press before closing, which a console shared with a terminal should not. A terminal's own code page should be left as it was found.

Today the Windows startup object, g_saida_no_console, only reattaches stdout and stderr to CONOUT$ when needed. It never touches the output code page, so UTF-8 bytes get decoded in whatever page the console happens to use. I'll switch the output page to CP_UTF8 in its constructor. I'll only do that when GetConsoleMode succeeds on the standard output handle: a redirected pipe or file has no console mode, and there the bytes are already correct. I remember the previous page and restore it in a destructor, since a terminal that launched us shares the console and would otherwise keep UTF-8 after we exit. A zero in pagina_anterior_ means nothing was changed. Converting each string to the console page instead would lose characters the page lacks, so switching the page is simpler.

For the vanishing window, the header needs two platform functions. console_proprio answers whether the console belongs to us alone. GetConsoleProcessList returning exactly one process means no terminal shares it. I also require console modes on both standard input and output, so redirected runs never block on a wait that can't end. esperar_uma_tecla flushes pending input and reads console records until a key-down event. Flushing keeps a stray Enter from the launch from dismissing the window at once. On POSIX both are stubs: the first returns false and the second does nothing. The caller that decides to wait probably lives elsewhere and still needs a look.

The header also declares via_do_leitor. On Windows it returns an empty string, because the screen reader's client there is the reader itself.

A test should check that a redirected run never waits and never changes the code page. It should also check that when stdout is a console, the previous page comes back at exit.